The chat dispatch code depends on the groups module's admission routine for its default handler, and shared state lives under a "main" folder that library code reaches into. Application-wide state and hooks should sit in their own layer. Lower modules should rely on that layer and not on each other. The admission-already-taken message must stay one shared value.

This header pulls in the shared state from main/app_state.hpp, which now belongs under app/. It also owns kAdmissionAlreadyTaken, the sentence callers stay silent on when an admission is read a second time. Chat dispatch needs to recognise that same text once its default admission hook becomes the application's own, instead of including groups/accept_admission.hpp. If the string stays defined only here, chat would have to include groups again, or copy the text. A copy would drift, and the silent path would then break quietly.

So I define the text in app_state.hpp. Here I keep kAdmissionAlreadyTaken as an alias of app::kAdmissionAlreadyTaken, so existing groups callers compile unchanged. I also trim the comment to point at app_state.hpp. The include moves to app/app_state.hpp, in sorted order. A test should check that an already-taken admission produces no "qv-error" in dispatch, and that the two constants compare equal.